The help of vantrixctl is a poor source for a manual page. Its description is a single terse line, and the Files note runs inline after a "Files:" prefix, so it does not read as a section of its own. The port, remote, PIN, modem and modem-dir options show CLI11's generic type names and defaults and a "Needs:" note, instead of the metavariables their descriptions talk about (NAME, NUMBER, PIN, INDEX, DIR). The help should say in full what the program does. It should carry a proper Files heading, name option arguments as the text does, and state defaults and pairings in words, so that a manual page generated from it reads correctly.

Today Run builds the CLI::App with a one-line banner that says only "configuration, state, SMS and GPRS of a Vantrix gateway". FilesFooter returns one paragraph that starts "Files: the program directory holds…", all on one line. The options rely on CLI11's own rendering. --port and --modem use capture_default_str, so the default shows up in CLI11's format. --remote and --pin are tied to each other with needs() in both directions, so CLI11 prints a "Needs:" note. None of the options has a metavariable, yet the descriptions talk of NUMBER, INDEX and DIR, and the reader sees CLI11's type placeholder instead.

The cause is that the help is written for a terminal glance. A tool that turns help text into a manual page wants something else: a real description paragraph, a heading standing on its own line that it can take as FILES, and option lines whose argument name matches the prose. So I write the description as a full sentence or two. It says what the program configures and reads, that the transport is a serial port or a modem call to the SIM, that there is one command per run, that the files are those of VantrixCtrlPnl, and that output is JSON or plain text. In the footer I put "Files:" on a line of its own and indent the body beneath it, with a comment saying why.

For the options I set option_text to NAME, NUMBER, PIN, INDEX and DIR. Setting it replaces CLI11's type, default and "Needs:" decoration. Because of that I drop capture_default_str and write the defaults into the descriptions as "(default COM1)" and "(default 0)". I also add "needs --pin" to the --remote text. I keep the needs() calls themselves, since they still enforce the pairing at parse time; only the displayed text changes. I do not write a hand-made help formatter for this one program. Per-option text is simpler and keeps CLI11 in charge of layout. The simulator does its own part separately by widening its column.

Some edge cases need care. The written defaults must still match the initial values of Options.port and Options.modem, which I should check in the Options struct. The footer's later lines must keep the same indentation as the first so that the page stays one paragraph. A test, or a golden file of the --help output, should pin down four things: "Files:" alone on its line, the metavariables in the option column, no "Needs:" text, and the default wording. A parse test should confirm that --remote without --pin is still refused.